The lines that report bad values are wrong in three cases. A bound given only by its upper end reads oddly: there is nothing before "to", where it should say "at most LookAtLimitX 1.5708". A negative count sent as a Dword, such as SetTrailMaxSamples(-1), appears as its unsigned bits instead of "-1". A setter that refuses an out-of-range value, such as SetLEMaxParticles(100001), can give the author two complaints for one statement. Each mistake should be one clear line that names the value as written. Whole numbers in a script that are too large or too small should also be reported once, with the range and the value actually taken.

BrokenRule builds the rule from a low part and a high part. It handles "above" and "and up", but otherwise it always joins the two with " to ". When a DocumentedRange has only an upper bound, such as LookAt's limit against LookAtLimitX, the low part is empty and the line says "is outside  to LookAtLimitX 1.5708". I will add a branch for an empty low part that says "at most" plus the high part. SayOutside passes the raw value to MistakeNumber. For a setter whose first argument is kValueDword, a script's -1 arrives as 4294967295, and that is what gets printed. So I will convert the value back to a signed 32-bit number for display only. Outcome and the range checks keep the value as it is, so the "kept as" part still comes from reading the property back.

The refusal case is in CheckedSend. When the value is out of range, it calls ExecuteCommand, then prints its own line if the object still exists, and then returns the setter's answer. A setter that refuses says its own words. Its answer probably makes the script statement report a second failure too. I want our line to be the only answer. So I will catch the setter's own words around the call with a RefusalCatch and drop them, return 1 after reporting, and keep returning the original answer when the object has gone away. Filtering the words by setter name instead would be fragile, and it would not fix the extra error from the statement.

The tests should pin down the exact wording of each line and that it appears only once. For LookAt, the line should say "at most LookAtLimitX 1.5708; it is kept as 1.5708". For Trail, -1 should read "outside 1 to 5999; it is kept as 1". For LEEmitter, 100001 should give a single line that ends "kept as 100". The script-side tests should also cover whole-number arguments past the int32 range at both ends, 3000000000 and -2147483649. They should check the message that gives the range and the clamped value, 2147483647 and -2147483648. I still need to confirm that the argument parser produces that wording.